When the program is ended from outside (a service stop, a logout, SIGTERM) while the operator has the close question open, the program keeps waiting for an answer instead of ending. An end from outside should never wait on a question; the program should close.

Today `TMainForm::EndSession` marks the console as terminating and calls `close()`. But the close question is asked from inside `closeEvent` through `console_->CloseQuery()`, in a nested modal loop. The end therefore arrives while that close is still in progress, and it cannot finish it. The question stays on screen until someone answers it. If the answer is Cancel, `closeEvent` ignores the event and the program keeps running even though it was told to end.

I'll have `EndSession` close the active modal widget, whatever it is, so any open question returns as if its close box was pressed. In `closeEvent`, a refused `CloseQuery` then counts only when the console is not terminating or a second `CloseQuery` also refuses. When it is terminating, I'll call `CloseQuery` a second time rather than skip it. The console's own end path says the close asks nothing, so that second call should not show the question again, and it probably still does whatever closing work `CloseQuery` does. To make the terminating state readable from the form, the console needs a `Terminating()` getter. The test fake for prompts needs a hook that runs while the OK/Cancel question is open.

The test should press F12, have the hook call `EndSession` and answer "not ok", then check three things: the `Closed` signal fires, the kernel is gone, and only one question was shown.